The reverb engine's hot vector kernels are built only for the baseline x86-64 instruction set. On machines that support AVX2 they still run the older SSE encodings. The late network, the line mixing, the damping rows, the delay modulators and the sub-block processing all run every sample, so this leaves speed unused. These kernels should run faster on AVX2-capable processors while the same binary still works on older ones. Output must not change: the result has to be bit-identical whichever processor runs it. Builds on toolchains that cannot do this must keep working as they do today.

Today every kernel in this file compiles once, for the baseline target. That covers processLineRows, which runs the damping biquad pairs and cross mixing on four lines per vector, processLateChunk, and the three mixLateLines variants. They use the Float4 wrapper, so with SSE each operation uses the two-operand legacy encoding. An AVX2 build of the same code would get the VEX three-operand forms and fewer register copies. I cannot raise the global baseline, because the plugin has to load on processors without AVX2.

I plan to use GCC's target_clones attribute with "avx2" and "default". GCC then emits both bodies plus an ifunc resolver that picks one once, when the library loads. The other option is hand-written runtime dispatch through function pointers or a second translation unit. That would mean duplicating Float4 paths or passing engine state through an indirection, and clones keep the code as it is. I will wrap the attribute in a QUARNA_AVX2_CLONES macro in the Float4 header. It applies only for GCC that is not clang, on x86-64 and ELF, since that is where the toolchain dispatches clones by itself. Everywhere else the macro expands to nothing, so MSVC, clang and macOS builds stay unchanged.

The main edge case is numerical identity. AVX2 targeting does not by itself enable FMA in GCC, but if GCC contracted a multiply and an add into one fused operation, the AVX2 copy would round differently and drift from the default path. The macro's documentation needs to state that no multiply-add is fused in either copy. Someone still needs to check how contraction is actually kept off in the build flags. Any inline helpers called from these kernels get inlined into each clone separately, which is what I want. The same annotation belongs on the other hot entry points in the other files: processSubBlock, processOutputStage, DelayModulatorBank::process and rotateLineRows.

A test should render the same input through the engine with each clone forced, for example by building with and without the attribute or by overriding the resolver. It should then assert that the output buffers match bit for bit across several settings, including fading and calm paths. It should also confirm the build still links on the platforms where the macro is empty.